Choosing a file in the save or open dialog fails outright when its name has no code page 936 form. One example is a name with an emoji. Another is "Übersicht" when a default extension is added. The dialog reports FNERR_INVALIDFILENAME and the user cannot save there at all. Dropped files with such names are likewise thrown away. The wanted outcome is that these names still reach the application, shown with '?' where a character has no GBK form. File operations on the returned name must still open the real file the user picked.

Right now RunFileDialog passes each chosen UTF-8 path through ToGbk. ToGbk converts to GBK and then checks that converting back gives the original string. If the round trip fails, the dialog sets FNERR_INVALIDFILENAME and returns FALSE. That rejection is too strict: the user picked a real file and the app just needs a handle it can pass back to the file calls. I'll drop ToGbk and map each path with files::FromNativePath. It yields the GBK-side name with '?' for characters that have no GBK form, and files::NativePath probably turns that name back into the original native path. Building a private lossy conversion in the dialog code instead would lose that link to the real file, so the file calls could not reach it. The default extension is appended after the mapping, as before, so "/tmp/Übersicht" becomes "/tmp/?bersicht.mmap".

The drop path in the GTK backend has the same rejection and needs the same treatment. Its test should now expect "/tmp/?.txt" to arrive and map back to the emoji name. In the dialog test, I'll turn the emoji case into a success with "/tmp/?.mmap". I'll add the umlaut case without an extension. For every successful case, the test should assert that files::NativePath of the returned buffer equals the chosen path, with ".mmap" added when the chosen name had no dot. The buffer-too-small case must keep failing with FNERR_BUFFERTOOSMALL.